Each test file for the command-line steps has its own copy of a `parse` helper. The tests also read step arguments through dedicated fields such as `zoom`, `ticks` and `path`, which no longer fit the way steps keep their arguments. The tests should share one parse helper and check arguments by their usage names, so the suite keeps compiling and stays consistent.

This screen-steps test file defines a `parse` in an anonymous namespace. The helper wraps `parse_command_line` with a script reader that always fails with "no scripts here". Near-identical copies sit in the plot, GUI, phone, file and command-line tests, and the command-line copy differs only in serving a script and refusing "missing.txt". The last assertion reads `steps[0].zoom` and expects 1. Steps now probably hold their arguments by usage name, such as "ZOOM", rather than in fixed members, so that field access has to go. I'll remove the local helper and pull in `cli_test::parse` from the shared parse_with_script.h header, which every one of those files includes.

For the zoom check, the new model keeps an argument the user did not give as absent. It does not fill in a default. So the test should pin that `cli_test::maybe_number(step, "ZOOM")` is `std::nullopt` when zoom is omitted, and the failure message should note that leaving it out means zoom 1. The size checks on `screen_width` and `screen_height` stay as they are. The other test files need the same conversion in their own field reads.